Loading a fee list replaces the live table by renaming and dropping tables one statement at a time. If the server fails partway through, for example on a full disk, the swap can be left half done. On the embedded server that can mean no list at all or stray work tables. A failure at any step of the swap should leave the list whole, either the old one or the loaded one, and the next load should finish cleanly with no leftover tables.

Today `LoadListTable` drops any leftover `old` table, renames the live list to `old`, renames `work` to `name`, and then drops `old`. If the rename of `work` throws, it tries to rename `old` back and drop `work`, but those recovery statements use `form::guarded` and can fail in turn. A failure at the final drop or at the index statements also leaves debris behind. On SQL Anywhere each schema statement commits on its own, so a transaction cannot help there. The embedded server, however, keeps schema statements inside the open transaction. I want the backend to report which of these it does, so that where it can, the swap becomes atomic.

When `inOne` holds, I open a `db::Transaction`, drop `name` directly instead of renaming it to `old`, rename `work` into place, create the indexes, and commit. A failure anywhere rolls the whole swap back, so the only thing left is `work`. The next load presumably recreates `work`, though that still needs a check. The manual recovery must be skipped in this path, because running it inside a transaction that is being aborted is pointless. I keep the stale-`old` drop for swaps cut short under the other path. SQL Anywhere keeps today's rename-first sequence, and the transaction is harmless there. The test should inject a fault at each swap statement, including the commit. After each fault it should check that the list is either the old one or the loaded one, that a second load converges, that exactly one index exists, and that no `_load` or `_old` table remains.